Exporting a database's records as a CSV file to Dropbox does nothing. The CSV export sheet has a Dropbox destination, but the library's handler for it always returns false, with a note that it will come with the cloud storage. Choosing to export a CSV to Dropbox should write the file with the chosen encoding, field labels and password setting, then upload it. Encoding and other write errors should be reported the same way as for a CSV saved to disk. Without this, users cannot back up or share their data as CSV through Dropbox.

Today `exportCSVFileToDropbox` is an inline stub that returns false. `exportCSVFile` and `exportCSVFileToEmail` already do the real work: they look up the entry by the bundle name in `userInfo`, check `mayWritePasswords`, run `writeDatabaseCSV`, and show an alert on failure. The cloud side is now arriving as a separate object on the library. So the Dropbox variant can follow the same pattern. It writes the CSV into a fresh folder from `MailHelper::makePrivateFolder`, named after the entry's display name, and passes that file to the cloud object's export starter along with the folder, so the folder is removed when the export window ends.

The failure alert currently sits inline in `exportCSVFile`. I'll pull it out into a static `showCSVError` helper so the disk and Dropbox paths show the same message, distinguishing `CsvWriter::StoppedAtEncoding` from an unexpected error. The failure cases are a missing entry, the access code being refused, an empty private folder, and a write result other than `Written`. On a failed write I remove the folder myself, because no export window will ever take ownership of it.

The cloud object also has to open the CSV sheet with the Dropbox mode, so `openCSVSheet` becomes public. `showImportCSVWindow` will return its controller so the Dropbox import can probably keep hold of the sheet it opens. A test should check that a successful write hands exactly one item pointing into the private folder, and that an encoding failure leaves no folder behind and shows the encoding message.